The program lookup behind the per-application transparency rules cuts an executable's path at the system's old limit of 259 characters. A program installed deeper than that keeps only the first 259 characters, so a rule whose fragment appears later, such as the file name at the end, never matches. A 64-bit program seen from the other bitness hits the same cut. Paths containing characters outside the ANSI code page, for example Japanese folder names on a double-byte system, also need to be read correctly. Rules should match anywhere in the whole path, whatever its length or characters.

Right now the test expects what get_exe_path hands back to equal the executable's path cut to MAX_PATH - 1 and terminated. So a fragment sitting past character 259 is never seen. The case "beyond 260, fragment past the first 259" pins this down: it expects no entry to match, level 255. The fallback for a process of the other bitness has the same limit. Its 64-bit program sits under an 80-character folder, short enough never to reach the cut. That limit comes from reading the path as ANSI text into a MAX_PATH buffer. The conformance checks I am adding show the better route: GetModuleFileNameExW and QueryFullProcessImageNameW return the wide name, which WideCharToMultiByte with CP_ACP then turns into the code page. They also show that the image-name query fails outright when the name does not fit, rather than cutting it.

So the lookup should read the wide name in full, up to WIDE_PATH_SIZE, and convert it into a buffer of EXE_PATH_SIZE bytes. The matcher and fold keep working on narrow text, so the settings side does not change. I could simply widen the ANSI buffer, but the ANSI calls are themselves tied to MAX_PATH, and characters outside the code page would come back as '?'. Reading wide and converting once is the smaller and more honest step.

On a double-byte code page, one character can take two bytes. The byte buffer therefore has to hold more than one byte per wide character, and I must never write past EXE_PATH_SIZE. Buffers that large no longer belong on the stack. decide_process gets a static buffer, with a note that nothing in it handles a message, so it is never entered twice. The tests and the benchmark use static buffers too. The benchmark's worst case becomes a MAX_PATH - 1 path, the longest most programs actually run from, instead of the maximum buffer length.

The fake needs to model the code page. set_double_byte_code_page switches between a Western page, one byte per character with '?' beyond U+00FF, and a double-byte page like Japanese. Its process paths are held as UTF-8. I also want the fake's LoadLibraryA to reject names containing '?'. That supports the companion fix in stay_loaded, which should pin the library by an address inside it, or fall back to its wide name, rather than reload it by an ANSI name that can be lossy or cut.

In this test file I rename the path test to TheWholePathTakesPart. The past-259 case now expects level 1. I add a case whose length reaches the longest path the lookup accepts: a "\\?\C:\" prefix plus filler, totalling WIDE_PATH_SIZE - 1 characters, ending in code.exe. I also add a case of 150 double-byte characters followed by Code.exe. For that case the bytes are in the code page, not UTF-8, so the test cannot compare them with the UTF-8 string. It compares only the last eight characters, which are plain ASCII either way, and still checks that the eight guard bytes after EXE_PATH_SIZE remain 'X'. The other-bitness test gets a 280-character folder. It must come back whole, matching how the x64 build reads it.

What the tests must pin down: the path comes back complete and terminated; nothing is written past EXE_PATH_SIZE, even at maximum length on a double-byte page; fragments match past the old cut; and the other-bitness fallback no longer truncates.